The package reader's tests keep one stand-alone test that mixes two unrelated checks. One half changes model bytes and expects a model error. The other half flips single bits without resealing and expects the whole-file CRC to refuse the package. The model half repeats what the table of broken packages already does for magic and format version. The bit-flip half belongs with the truncation sweep, which covers the same "damaged image" ground. I want each check in the test it fits, so the suite is shorter and easier to scan, and no refusal loses its coverage.

Today `RefusesAnyModelByteChangedOrAnyBitFlipped` builds a good package. For every byte of the model field it XORs 0x20 and reseals, which turns the leading 'Q' into 'q' and the trailing space into a NUL. It expects `PackageError::model` each time. It then flips one bit at every seventh offset without resealing and expects `PackageError::fileCrc`. Separately, `RefusesBrokenPackages` runs a table of named mutations on a `PackageDescription`, each with an expected error and a -1 fourth field. `EveryTruncationIsRefusedWithoutReadingPastTheImage` reseals every prefix at least `trailerSize` long and asserts the result is zero.

For the model, I add two rows to the broken-packages table: first byte set to 'q', and byte 7, the last, set to 0. The edges matter most. A comparison that stops early or skips the terminator would show up in one of them. The table already reseals the way the other rows rely on, so the handwritten XOR-and-`sealPackage` loop goes away. I give up the middle bytes, but a model check that compares the whole field cannot tell them apart from the ends. Keeping the per-byte loop as its own test would only repeat the table's job.

The bit-flip sweep moves, unchanged, into the truncation test, which I rename `EveryTruncationOrFlippedBitIsRefusedWithoutReadingPastTheImage`. Both loops walk offsets over one good image and check that damage is refused, so they share `good`. Each flip has to stay unresealed, because the whole-file CRC is what should catch it. The comment saying so stays with the loop. While I'm there I fold the temporary `o` into the single `ASSERT_EQ` on `parse (bytes)->result`.

Nothing outside this file needs to change for this. The two new rows should pin the model error at both ends of the field. The moved loop should still cover every seventh offset, including the header and trailer, and fail with `fileCrc` at each. The truncation half should keep asserting a zero result for every prefix, sealed once it is at least `trailerSize` long.